The price-list reader's header still refers to the old price-and-date record by its legacy name. The rest of the codebase is moving to plain descriptive model names. This header should use the dated price record under its new name so that callers, tests and the fuzzer keep compiling and read consistently.

Today this header includes "model/CV4PriceTime.h", and readPriceList returns a vector of CV4PriceTimePtr. The model type is being renamed across the project. The panel row variant, the sample-book builders and the fuzzer all move to cv::DatedPricePtr and its siblings, such as Entry, Trade and Node. If this declaration keeps the old name, it breaks as soon as the old header goes away. I only swap the include and the return type. The PriceParser callback and the parsing behaviour stay as they are, so I am not adding a compatibility alias that would keep the legacy name around.

The definition has to match. Its local vector and its make_shared call also switch to DatedPrice. Callers such as the fuzzer loop take the new pointer type. A price-list test probably still needs a look so it uses the new name. What it should pin down is unchanged: entries come back in file order, two entries for the same day are both kept, and a non-numeric field ends its line with no value.